DrawText with DT_WORDBREAK lets a word that is wider than the rectangle run past the right edge, and DT_EDITCONTROL has no effect. A long unbroken word, such as a quoted file path in an error message, cannot be wrapped into a narrow box the way Windows does it. DT_EDITCONTROL should break such a word inside, keeping at least one letter per line, so every piece fits and no text is lost. Also, a rectangle returned by DT_CALCRECT should lay the same text out identically when passed back in, with the same height and rectangle, whatever the width.

Today the line loop in CDC::DrawText adds words to a line while the running width, built from the horizontalAdvance of each word piece, stays within WidthOf(box). A word that would pass the edge ends the line, except when it is the first word on the line (end < 0). Then it is taken whole and passes the edge. After breaking, widest is the largest horizontalAdvance of each finished line's text, and the calculated rectangle is probably set from it.

For DT_EDITCONTROL I only need to handle that first-word case. When the word alone already passes the box, I cut it after the last letter that still fits. The advance of a prefix grows with its length, so a binary search between ws + 1 and we finds the cut without measuring every prefix. Starting the low bound at ws + 1 means a line always takes at least one letter. Without that, a very narrow rectangle such as one pixel wide would loop forever or drop text. With the floor, "WWW" gives three lines. Words after the first still move to the next line, where they become first words and get split there. So "ab " followed by a long word puts "ab" on a line of its own and then the pieces. The flag constant DT_EDITCONTROL (0x2000) has to exist in the header, and it only applies together with DT_WORDBREAK and not with DT_SINGLELINE.

The second problem is that the breaking decision and the final width use different measures. A line's advance measured in one call can be smaller than the sum of its pieces, because of kerning and rounding. So the DT_CALCRECT rectangle may be narrower than the width the breaking actually accepted. Passing it back in then breaks the text differently. Measuring everything as one string would change the breaking rule itself. Instead I keep the piece-sum width on each line as it is broken and take the maximum of that and the whole-line advance into widest. The rectangle is then never narrower than what the breaker saw.

Tests should check several things. Without the flag, a 40-letter word still widens the rectangle past 100. With the flag, the rectangle stays within 100 and the height falls within the expected number of pieces plus the "ab" line. The one-pixel "WWW" case should give three lines. Finally, a sweep of widths with a real dialog font over a message containing a long path should check that measuring again into the returned rectangle gives the same height and the same rectangle.